While an entry is being read back, the learning table is changed once for nearly every reply line of that entry. Any window showing the table redraws the row again and again. Each entry's row should change once, when the entry ends, so that reading back stays smooth.

Today valueLine writes each value straight into the table as it arrives. Carry and DataBits call table_.setCell for ColCarry and ColFrames, and each pattern line calls table_.notifyRowsChanged on entry_. So an entry of many lines sends many row changes, and a view repaints each time. I want the Carry and Frames text of the open entry kept in the session and written once. That happens when the entry's "Twd:" line arrives in codesLine, or in closeOpenEntry when the entry is cut short, so an incomplete row still shows what was read. The pattern notification can go. The entry will be written anyway when codesLine handles it, though I should check that this reaches the table through setCell or something like it.

A small setCellOf helper sends writes for any row other than openEntry_ straight to the table, so replies for a different row behave as they do now. entryLine has to clear the pending texts when a new entry starts. Empty pending text means nothing was received, so nothing is written. A test should count row-change notifications per entry. It should also check that the final cells match what the current code writes, including for an entry closed early.